The file list works in one direction only. Files can be dragged in, but nothing can be dragged out to other programs. While dragging in, nothing shows which item the drop will go to, and unsuitable data, such as non-local URLs, moves or our own placeholder entries, is not clearly refused. Dragging out should hand other programs real paths for entries that are already local, including local folders that have no cache folder yet. Entries not yet downloaded should still be allowed, but the user should be warned that they only reach the other program after a download. Paste should accept the same file lists as a drop.

Today FilesDropEvent treats DragEnter, DragMove and Drop alike. It finds the row under the cursor and reads names with TClipboardFiles::Read. It then asks AcceptsDrop(row, names) and accepts with CopyAction, calling DropFiles only on Drop. DragLeave is ignored, so nothing is selected to show the target and nothing is cleared when the cursor leaves. Because DragEnter goes through the same row check, a drag that first enters over a plain file is refused, even if the user is heading for a folder further down. There is no drag-out at all. CopyCommand builds LocalDir() + caption for local entries, but a local folder may have no cache folder on disk yet, so the path it puts on the clipboard can point at nothing.

For drops I split the events. A DragLeave clears the selection. Every other drag event first checks that the source offers CopyAction and that TClipboardFiles::HoldsUsableList says the data is a usable list of local files. If either fails, the event is ignored everywhere on the list. DragEnter is then accepted unconditionally as a copy, with the selection cleared and focus on the current view. DragMove selects the row under the cursor and then runs AcceptsDrop. A file can therefore be highlighted while the drop is refused there, and a folder is highlighted and accepted. I read the names with the new TClipboardFiles::Paths rather than Read. Paths only takes the GNOME and uri-list formats, so our own private placeholder list never becomes a drop or paste source. PasteCommand switches to Paths for the same reason.

For drag-out, TExListView now runs the drag itself and offers two hooks. OnDragFiles gets the captions and may rewrite them or cancel. OnDragDrop fires when the drop landed in another program. My DragFiles handler looks each caption up in the list with SameTextAscii to learn whether it is a folder. It builds CurrentPath + name, with a trailing backslash for folders, and asks IsLocal. Local entries become cache paths. Others become "*" plus the path, and dragAllLocal_ is cleared. The first time a placeholder drag happens, a status line explains it, and toldPlaceholderDrag_ keeps that from repeating. DragDropped shows the warning notice only when the drag held placeholders. I still need to wire these hooks, turn on SetDragOut for the file list, and declare the two new members in the header.

Creating the cache folder goes into a small CachePath helper shared by CopyCommand and DragFiles. It calls create_directories with an error_code and ignores any failure. A missing folder is no worse than before, and the receiving program reports it if it matters. Making the folder at copy or drag time is simpler than making every local folder eagerly.

Edge cases. DragMove over empty space gives row -1, and I should check that SetSelected copes with a negative row. Clearing the selection on enter discards what the user had selected, which I accept, because the highlight must mean "drop target" during a drag. Captions compare without case, so two entries that differ only in case would resolve to the first match. When no folder is open, DragFiles cancels the drag.

The test should send real drag events to the viewport with a uri-list of a local file whose name has a non-ASCII character. Entering over a file is accepted as a copy. Moving over that file is refused but selects it. Moving over a folder is accepted as a copy and selects only the folder. Leaving clears the selection. A final drop on the folder queues one operation with the folder path and the source name, and the source file still exists afterwards.